Scripts currently run by walking the syntax tree on every call, and this shows in hot paths. Function calls pay for closure-capture bookkeeping on every slot. Every method call in a chain looks for a script-defined method, even when the script defines no function of that name. The wanted outcome is faster execution of ordinary scripts, with no change in behaviour. The parser should work out, once per script, which local slots closures capture and which method names the script could define, and each function and the main body should be prepared ahead of time for faster execution.

Right now the parser resolves names into slots per scope. When `resolve` finds a name in an enclosing scope, it records a capture entry with the inner and outer slot numbers, but nothing marks those slots as captured. At run time the interpreter therefore cannot tell which slots need a shared cell without working it out again. Method steps in a `ChainExpr` always reach `body_.find_method`, so a script with no matching function still pays for a lookup on every call like `x.len()`.

The parser already sees both ends of every capture, so I record it there. When `resolve` creates a capture, it calls `scope.capture(inner)` and `scope.parent->capture(outer.slot)`. Both the closure's own slot and the slot it borrows from get flagged. `parse_function` moves the flags into the new `FnDef::captured` and resizes them to `slot_count`, because the highest slots may never have been flagged. The top scope needs the same resize. For methods I collect chains in `method_chains_`, mirroring `calls_`, and set `script_candidate` only after the whole script is parsed. A method may be called before it is defined, and `by_name` is complete only then. With all of this in place, the functions and then the main body are compiled into shared `Code` by `compile_body`. The final flag tells main apart from ordinary functions.

The interpreter has to respect `script_candidate` before calling `find_method`, and it needs to run the compiled code. I still need to check where `method_chains_` is filled. Tests should pin down several cases: closures that capture an outer variable and mutate it, nested closures that capture across two levels, a method call that appears before its definition, and a method name with no script definition falling back to a built-in.